Rewriting a fixed-width field in a record line goes wrong when the new value is longer than the field. A number that needs more digits overwrites the characters after it instead of pushing them along. Field replacement should take the field's width and keep whatever follows the field intact.

Today `Reemplaza` takes a 1-based `desde` and overwrites `texto.size()` characters of `linea` from there. It does nothing when `desde` is 0, pads a short line with blanks, and appends whatever does not fit. Because the caller cannot say how wide the field is, a `Ceros` result wider than its nominal width eats into the next field. So "TCT     000012XYZ" with 1234567 at 9 loses the X. I'll add a `longitud` parameter. Clamping the start to the line's end and the removed count to what remains lets one `std::string::replace` handle shrinking, growing and truncated fields alike.

The three-argument form stays as an inline wrapper with `longitud` equal to the text length, so existing callers compile. Their behaviour changes in one respect: short lines are no longer padded. The text just lands at the end, so callers that relied on padding probably need a look. Tests should pin the unpadded short line, a field cut short at line end ("TCT     0000"), a longer number moving "XYZ", and an equal-width replacement leaving the trailer untouched.